The erase and restore ("abone" / "rebone") commands still reach their message boxes and modal dialogs through the old catch-all `Kpwfunc` helper header. That header is being retired in favour of smaller, themed homes. Other command files and dialogs are moving with it, so this file needs to follow or it will stop building once the old header is gone. Nothing the user sees should change: the same warnings, errors and information messages appear at the same moments, and dialogs are run and their results checked exactly as before.

Today the erase commands lean on `Kpwfunc` for two things. The first is `ShowMessage` with the `mkWarning`, `mkError` and `mkInformation` kinds. The second is `ExecDialog`, whose result is compared against `QDialog::Accepted`. `SaveModeOn` warns and returns false when `TavuEnviron->GetCached()` is off. `IdleThreadTab` warns and returns nullptr when the tab's `DownloadState` is not `dsIdle`. `actThreadQueryAboneExecute` runs a `TAboneDialog` and reports an `EFileError` from `EraseRestore::StoreEraseMarks` as an error message. The list variant also bails out when `ErasedCount()` is zero. The two rebone actions run a `TReboneDialog`. The list rebone action then tells the user that restored threads appear on the next reload.

Nothing in that logic is broken. The only reason to touch this file is that `KpwServices.h` is a grab-bag being split apart. The send dialog, the property window and the board commands are all being pointed at themed namespaces: `Dialogs` for messages, yes/no questions and dialog execution, `BoardTree` for site and board edits, `UserFiles` and `BarsAndMenus` for favourites and shortcuts, and `EventLog` for logging. This file only uses the message and dialog helpers. So every call here maps onto `Dialogs::ShowMessage`, `Dialogs::ExecDialog` and the `Dialogs::mk*` kinds. I want a purely mechanical rename. The message text, the acceptance checks and the order of `SaveInfo`, `RefreshResView` and the log callback all stay exactly as they are.

I could add a local alias for `Kpwfunc` so the call sites stay untouched. That would keep the old name alive in one more place, though, and the point of the split is that a reader sees at the call site which area a helper belongs to. Spelling out `Dialogs::` matches how the sibling files are being changed.

For the includes, `controls/Dialogs.h` is already pulled in and should now carry the message helpers. I swap `KpwServices.h` for `controls/BarsAndMenus.h`, as the other converted files do. That probably keeps whatever the old header supplied transitively, but whether this file actually needs it still needs a look once the split settles. The enum kinds need care: if they moved to a different namespace than the functions, the calls would not compile. So I take `mkWarning` and its siblings from `Dialogs` consistently, just like the send dialog and property window do. I should also grep the whole project for leftover `Kpwfunc::` references and `KpwServices.h` includes, because the header can only go once nothing names it.

A build is the main check. Beyond that, tests should pin the observable behaviour. `SaveModeOn` must show a warning and return false when caching is off. `IdleThreadTab` must warn and return nullptr for a busy tab and return nullptr silently for web pages or tabs without a thread item or res list. A cancelled abone dialog must change nothing. A `StoreEraseMarks` failure must surface as an error message while `SaveInfo` still runs. The list rebone action must show its information message only on acceptance.